The offline renderer's plug-in host always reports a song position computed from sample count and one tempo, so plug-ins that sync to the host (arpeggiators, tempo-synced delays, LFOs) drift or jump wrong when a MIDI file changes tempo or meter. The host should be able to report the song's real beat position. Tests also need to host plug-in doubles linked into the test program, with no shared library to load.

Today the host's time-info answer sets ppqPos to samplePosition / sampleRate_ * tempo / 60.0. That is right only if the tempo never changed since the start. Once the renderer feeds in a tempo map and updates `tempo` per block, this formula rescales the whole elapsed time by the current tempo, so the beat position jumps at every tempo change. I am adding an optional ppqPosition next to samplePosition. When it is set, the callback reports it as is. When it is unset, the old formula still applies, so callers that never touch it keep their behaviour. This is better than having the host hold a tempo map itself, because the renderer already knows the sequence and can compute the position with PositionAt.

For testing, the only constructor takes a shared TVstLibrary and calls library_->Entry(). I am adding a second constructor that takes a vst::PluginMainProc directly. Both constructors share one Create routine, which sets the `constructing` pointer around the entry call and runs the null and magic checks. In the entry-only case library_ stays empty, so I still need to check that the destructor and any other use of library_ handle a null pointer. Tests should pin down two things. A plug-in double that asks for the time should see the set ppqPosition verbatim. With ppqPosition unset, it should see the derived value.